Labels drawn by CStatic_LX misbehave on high-DPI screens now that the widget surfaces paint at the screen's device pixel ratio. The button-mode frame inset and the gap around the focus rectangle stay one device pixel, so they shrink to hairlines at 2x. When a window moves to a screen with a different scale, the text keeps its old layout unless the text itself changes. A disabled label's caption should also be drawn in a single palette colour, as Qt shows disabled text. At 1x, labels should look as they do today.

OnPaint gets the surface CDC and the client rect. In button mode it deflates the text rect by a fixed 1, then fills the client rect with the Button colour and clips to the text rect. It builds m_lf from font() at the DC's LOGPIXELSY, but only when the text differs from what m_lexaro last laid out. It draws with m_lexaro.TextOutA straight onto the DC. When m_focus is set, it inflates the focus rectangle by a fixed 1. With the surface now sized at width and height times the device ratio, and its resolution set to logicalDpiY times that ratio, every hard-coded 1 is a device pixel. So the inset and the focus gap halve in visual size at 2x. The layout cache is keyed only on the text, so a resolution change with the same text reuses a layout made for the old resolution.

I'll get the scale from SurfaceScale(this, dc), which is the DC's LOGPIXELSY over the widget's logical DPI, clamped to 0.25–16. Both insets become Scaled(1, scale). Scaled rounds, and it returns at least 1 for a positive logical size, so a fractional or sub-1 scale never removes the frame. I could keep passing the DC's DPI to LogFontFromQFont. Instead I'll use ScaledFont, which reads the font at the widget's logical DPI and scales the pixel height through the same Scaled rule, clamped, so text and frame round the same way. I'll store the DPI in a new m_dpi member and relayout when either the text or the DPI differs. Because m_dpi starts at 0, the first paint always lays out.

The text call goes through DrawCaption, with ButtonText in button mode and WindowText otherwise, clipped to rc. When the widget is enabled, or the DC is not a CRasterDC, DrawCaption just runs the lambda on the DC, so that path draws as before. When the widget is disabled, it draws into a transparent layer and lays the result over in one colour. CButton_LX also gets an m_dpi member and probably needs the same changes to its paint path; I still need to check it.

Tests should pin these down. At ratio 1 the output of both states should match today's. At ratio 2, the button-mode inset and the focus gap should be two device pixels. Repainting at a new DPI with the same text should relayout. A disabled label should draw its caption in a single colour from the chosen role.